The window manager does three things differently from Windows, and the screen saver shows it. First, a window can be created at any size; a silly width or height then asks for a huge backing surface, where Windows would cut it to a little more than the screen. Second, a WM_QUIT posted to a window is handed to that window's procedure instead of ending the message loop. Third, when a window realises a palette that changes the screen's colours, no top-level window is told with WM_PALETTECHANGED. All three should behave as they do on Windows.

Today `CreateWindow` only repairs a rectangle whose width or height is negative, by pulling `Right` or `Bottom` back to `Left` or `Top`. Nothing caps the other end, so any size a caller passes becomes the window's size. I'll set both bounds at once. The width and height are clamped between zero and the screen size plus a small margin, taken from `m_host.ScreenSize()`. The negative case then falls out of the same `std::clamp`, with no separate branch. Because the upper bound is the screen plus a positive margin, the lower bound never exceeds the upper, as `std::clamp` requires, provided the host reports a non-negative screen. A very large `Left` could still overflow `Left + limit.Width`; that probably needs a look. The margin and the maximum belong in the header, so a test can read the limit rather than repeat a number.

`Dispatch` returns early only for a thread quit, where `msg.Wnd` is 0, because `PostQuitMessage` already set the flag. A WM_QUIT posted to a window falls through to `Find` and reaches the window procedure. That is wrong: the GUI layer's loop stops on any quit message. So every WM_QUIT will set `m_quitPosted`, take `m_quitCode` from `wParam`, and return before any window procedure runs. For a thread quit this sets the same flag again, which does no harm.

For palettes I'll add a broadcast that sends WM_PALETTECHANGED, with the realising window in `wParam`, to each window in `m_zOrder`. The header describes this as every top-level window. I copy the list first, because a handler may create or destroy windows while the loop runs. Callers that realise palettes still have to be wired to it. Tests should pin down four things. An oversized request is cut to exactly the screen plus the margin. A negative size still gives zero. A quit posted to a window ends the run with its code, and the window procedure never sees it. Each window gets the palette message with the right `wParam`.